The watcher list code still carries leftover names such as "rule", "getRuleData", "RuleRole", "vstActions", "btnAbout", "pnl1" and "frmMain" that no longer match what they hold. Wanted: names that say watcher, row, list and button. Behaviour stays unchanged, so the code is easier to read and maintain.

Today the list model exposes its row pointer through a role called RuleRole and hands rows out through getRuleData. The delegate's private text helper is named vstActionsDrawText. Everything these names refer to is a WatcherRow, so the word "rule" and the "vst" prefix only confuse readers. I rename them to WatcherRole, rowAt and drawText, and rename the WatcherRow parameter to watcher. The role keeps the value Qt::UserRole + 1, and rowAt still uses rows_.at, so lookup and bounds behaviour stay the same. This is a pure rename. I am not doing a wider restructuring.

Every caller has to move in step. That means the model's data(), the delegate's paint() and drawPicture in the implementation, plus the main window's widget members and their object names, which become watcherList, aboutButton and mainWindow. The object name strings are visible at runtime, so anything that finds widgets by name, such as stylesheets, saved settings or tests, probably needs checking. A test should confirm that the model still returns the row pointer under the renamed role and that the list still paints.